Inquiry screens fill their code combo boxes (course, charge type, reservation way) in several different ways: each module has its own helper and its own conventions for the in-use column and the "all" entry. We want this reservation inquiry screen to use the same shared way as the rest, so its combos look and filter like the other screens.

Right now FormShow fills three combos through inquiry::fillCodeBox. Each call passes a code head (C0101, B0003, C0017), an inquiry::CodeItem saying which ITEM column marks a code as in use (Item1 or Item2), and a trailing bool. That bool is true only for the course box. The same lookup is done by other helpers elsewhere, such as FillCodes in the hotel lists and waitlist::fillCombo with inline SQL. That duplication is why the screens drift apart. I am moving this screen to the shared framework code-list filler, as the sibling inquiry screens are doing.

The mapping has to keep current behaviour. Item1 becomes in-use column 1 and Item2 becomes column 2. The course box keeps showing codes. I am probably reading the old bool correctly as "show codes", but I will confirm that in fillCodeBox. All three boxes get the "all" entry, and I need to check that fillCodeBox already added one so the filter default does not change. The GolfSearch include stays, because the screen probably still uses other things from it; that also needs a look. Once no callers remain, fillCodeBox can be retired. A test should pin down, for each box, the all-entry, the filtering on the right in-use column, and code display on the course box only.